The operator session rejects contour offsets beyond ±100 mm, but the prepare command accepts any offset or join length from the command line. A typing slip like "1000" for "1.000" can turn a letter inside out there. Both entry points should enforce the same offset limit.

Today OperatorSession::applyContourOffset checks the parsed offset against a file-local kMaxOffsetMm of 100.0. It rejects a non-number, a non-finite value, or a magnitude above the limit with a bilingual UserError that says "-100 to 100". RunPrepare just calls args.number("offset", 0.0) with no bounds, so the same slip goes through unchecked. I want one shared limit, so I move the constant into the geometry header as kMaxContourOffset, with a comment explaining why. The session and the CLI both then read it, and the two cannot drift apart. RunPrepare passes its negative and itself as min and max to args.number. It bounds join to between 0 and kMaxOptionLength.

I need to check that this bounded args.number overload exists and rejects values cleanly. The error text still hardcodes 100, so it must stay in step with the constant. The comparison is strict, which means exactly ±100 passes. Tests should pin that: 100 and -100 accepted, 100.01 and "1000" rejected, in both the session and the prepare command.